The RepeatsStayLinear timing test for surface_archive_json::decode is flaky on busy machines. A single slow moment on a loaded CI runner can push the measured time over the bound and fail the test even when decoding is linear. The verdict should reflect decoding cost, not machine load.

Today the `time_of` lambda in RepeatsStayLinear starts one clock and runs `surface_archive_json::decode` three times in a row. It returns the total elapsed time. Any pause from the scheduler or another process during any of the three runs lands in that total. Since the test compares timings across inputs of different sizes, one noisy sample can make a linear decoder look super-linear. The fix is to time each decode on its own and keep the minimum. The fastest run is the best estimate of the real cost, and noise only ever adds time. I'll start `best` at a large value like 1e9, use `std::min`, and add `<algorithm>` to the includes.

I'm not raising the threshold or adding more iterations. A looser bound would weaken the quadratic check itself, and more iterations would only slow the suite. Taking the minimum changes the scale of the returned number, from the sum of three runs to a single run. The comparisons that use `time_of` probably work as ratios, so this should not matter, but I still need to check how the rest of the test uses those values. A short comment in the test will explain why the best of three is used.